When a channel map is imported and several channels use an icon number missing from the icon list, the user gets the "Error - No Match for ICON Number" message once per channel. It should appear only once per map, and every affected channel should still be copied.

Right now mapIn calls Get_Logo_Text for every row the map decodes. When an icon number is unknown, each of those calls probably shows a prompt. A map with many channels on the same missing icon then buries the user under identical messages. The lookup result only depends on the icon number within one import, so repeating it tells the user nothing new. I'll keep a std::map from logo_num to its text, local to the mapIn call. Each number is looked up once and the cached text is reused for later rows. Putting the cache inside Get_Logo_Text would make it span the whole session. That could hide a real mismatch in a later map, and the wanted behaviour is "once per map".

Rows that miss still get the empty logo_text that Get_Logo_Text returns. The cache just copies that value. Known icons behave as before. The test should decode two channels that both use icon 230, which the icon list lacks. It should check that the copy succeeds, that the prompter shows exactly one message with that text, and that both RF_Channel_Map rows have logo_num 230 and an empty logo_text.